Some lines in this statement-binding source run past the column limit the rest of the project is now formatted to, so they break the formatting check. They should be rewrapped to fit, with no change in behaviour, so the whole tree passes the formatter consistently.

Two lines go past the line-length limit. One is in Statement::Bound, where the error path assigns detail::SqlStatus with the "Cannot bind parameter " message into status_. The other is in BindTextAt, where sqlite3_bind_text64 is passed SQLITE_STATIC and SQLITE_UTF8. The code itself is fine; the lines are just too long for the column limit in the current formatter configuration. Other files are being rewrapped the same way. In some of them short lines get joined back together, so the limit probably changed and the whole tree is being reformatted.

I'll let the formatter choose where to break rather than shortening names or adding temporaries. Hand-made restructuring would produce a larger diff and would drift from what the formatter produces again. This is whitespace only: the tokens, the order of arguments and the error message text stay the same. No new test is needed. The existing binding tests, plus a clean run of the format check, are enough to cover it.